Some fields in OttelunTiedot, the match-save record, are still named after form widgets: dtAika, txtKommentti, chkJatkoaikavoitto and chkRangaistuslaukauskilpailu. They should carry plain names that say what the data means. The tests and tools that fill in these fields have to keep compiling and behaving the same.

OttelunTiedot keeps widget-prefixed names for the match time, the comment and the two tick-box flags. Those prefixes belong to the form, not to a data struct that TallennaOttelu and insertMatchRow consume. I'm renaming them to aika, kommentti, jatkoaikaRasti and rankkariRasti, and rewording the comments next to the flags. I'm leaving the pb* and gi* fields alone so this stays a small rename. The behaviour does not change. insertMatchRow still writes the time as "yyyy-MM-dd HH:mm:ss" or NULL when it is invalid, and "-" when the comment is empty. deriveOutcome gets the same flags under their new names.

Every place that sets these fields has to follow, or the build breaks. That covers the statsrows::entry helper, the random-match generators, the small command-line tools, and tests such as the tallenna lambda in roadFromTheMainWindowToADeletion. The existing tests are the guard here. Their data columns can keep their old names, because only the struct members move.